When an IndexNow engine refuses a submission with status 403 or 422, the run shows only a generic meaning for that status. The user cannot tell whether the key file is missing from the site, holds the wrong key, or could not be reached, which is usually the reason for the refusal. I want each refused IndexNow result to say, in one plain sentence, what checking the key file found. While the check runs, the result should say it is being checked. The check must not hold up the run, and the same key file should be fetched only once per run.

The key-file check module can already build a request for a key file and turn a `KeyFileCheck` result into a sentence. It has nothing that starts from the engine's request URL, though. The run controller only has each record's submitted URL. So it needs a way to get, from that URL, the key being sent and the address the engine would look at. I also want a short sentence for the state while the fetch is still running. I put both next to `KeyFileCheck`, so `RunController` stays small and does not parse URLs itself.

Parsing the request is the delicate part. These URLs are form-encoded, so a "+" means a blank and a literal plus arrives as "%2B". `QUrlQuery` does not treat "+" as a blank. I first take the query fully encoded, turn each "+" into "%20", and only then read the items decoded. If the query has no key, there is nothing to check, and the problem sentence says so. If the request carries "keyLocation", that value is the key file. I only accept it when it parses in strict mode as http or https with a non-empty host. Otherwise I report that it is not a web address rather than fetching something odd. Without "keyLocation", I reuse `indexNowKeyFileAddress` on the "url" parameter. That way the key file's address is built in one place, and its problem becomes a sentence about the url parameter.

On the controller side, refused records with the same key file and key share one check. Records that are not refused keep an empty `keyFile`. A test should cover this with a local server. Several endpoints refuse the same URL, with a mix of 403 and 422. It should assert that exactly one GET of the key file happens, and that every refused record gets the found or not-found sentence. Other records stay empty, and the run ends without waiting for the check.